The main window has no keyboard way into practice. Users want T to start a first-letter drill and R to open the write-out exercise. While a drill runs, typed keys must go to the drill, not to the reading shortcuts. That holds on any keyboard layout, such as Russian. Esc should end the drill. While the practice panel is open, its keys should stay put, with only Esc (to close it) and F11 getting through. The editor and the collection panel keep their own keys even over a drill.

Right now the key preview in the form has three hooks: KeyDown, KeyUp and Swallow. Swallow only lets the rich memo eat certain keys. KeysContext tells the key table whether the editor or the collection panel is visible, whether a quick reveal is active, and which mode is checked. Nothing in it knows about a drill or the practice panel. So every letter a drill needs would reach the table and fire commands like S or F.

My plan is to give the preview a fourth hook, Typed, fed with the key and its text. It hands each key-down to DrillTyped, and if that returns true the event goes no further. Using the text rather than the key code is what lets a Cyrillic letter on the C key count. In KeysContext I'll work out editor and collection visibility once and reuse them. I'll add DrillRunning, which is true only when drillSession_ is running and neither the editor nor the collection is shown, because those keep their keys. I'll also add PracticeShown. The key table itself decides what those flags block. PerformKeyCommand needs cases for StartFirstLetterDrill, OpenWriteOut, EndDrill and ClosePracticePanel.

The tests should pin down the following. During a drill, every table key and F11 map to nothing, and Esc maps to EndDrill. A Space release still ends a quick reveal started with the pointer. With the panel shown, only Esc (close) and F11 (full screen) pass. A taken typed key reaches neither the table nor the focused control. The form also needs the drill session header included.